A page with an enormous run of text and no spaces in it freezes the editor when it is opened, pasted in or edited. Word-wrapping that run takes time that grows with the square of its length. A typical case is a picture written into the page as base64, some hundred thousand characters long. Such a page should open and edit without hanging, its text should stay whole, and undo and the caret should still work. Ordinary pages loaded afterwards must wrap at the ends of words again, as they do today.

The rich text box keeps Qt's word-boundary wrapping. With that mode, Qt measures the rest of the current word for every screen line it fills, so a single word of tens of thousands of characters costs work that grows with the square of its length. In the widget I plan to switch the wrap mode to wrap-anywhere when a page holds a non-space run longer than a fixed limit. I can still catch such a word when it arrives through an edit, not only through setText. When setText later brings an ordinary page, the widget should go back to wrapping at word boundaries. I prefer this to dropping word wrap for everyone, because nearly every page is ordinary prose and reads better wrapped at word ends.

The test has to pin down that switch in both directions. It sizes the box and gives it widget-width wrapping, then loads plain repeated words. It checks through the document layout that every screen line after the first starts right after a space. Next it loads a 30000-character word followed by the words and confirms the full text survives, with length 30001 plus the words. Then it loads the plain words again and asserts that word-end wrapping is back and the text is unchanged.

The edit path needs coverage as well. I select at position 6 and insert 30000 'y' characters through setSelText, then check that the text is spliced in whole. Typing a key afterwards should leave the caret at 30007, which shows the caret position stays right after the long insertion. The test needs QTextBlock, QTextLayout and QAbstractTextDocumentLayout for its line inspection.